The Console currently owns the module host, so the simulated console is tied to plugin loading that it has no other need to know about. Module loading should live beside the console rather than inside it. Tests, benchmarks and the fuzzer should build a host over a console themselves. Threads must still end before a module is freed.

Today Console constructs modules_ as a ModuleHost over *this and exposes it through modules(). Its destructor resets scheduler_ first, because threads may still be running the module's code, and only then resets modules_. I want to take the host out of Console completely. That means dropping the member, its construction in the initializer list and its reset in the destructor. The destructor then only resets scheduler_ and clears g_console.

The ordering guarantee still has to hold. The host's destructor becomes responsible for it: it calls a new console switch_off that ends the threads, and only then lets the module go. Every caller builds its own host, and that host has to be destroyed before the console. In SimTest and the benchmark, the host member is declared after the console, and SimTest also has a switch-off routine that resets the host first. Tests should confirm that destroying a host while a thread is blocked in module code unwinds that thread cleanly.